Some lines in the main form's control setup and its helpers run past the project's formatting limit, so the formatter check flags them. The test and layout helper files have the same problem. Translators also get no guidance for the picture-button captions. They can't tell that a line break in "Draw\nBoth\nLines" starts a new line on a narrow button, or that "Quit" is drawn with wide letter spacing. Translations can then overflow or lose their breaks. The wanted outcome is code the formatter leaves alone, plus notes that translators see beside those button captions.

Several statements in this file are no longer in the layout the formatter wants. The `lastAt` computation in `interceptFrame` is one long line. So is the `headings` array in `createControls`. The two `lbl_y1` label calls break their arguments at a point the formatter would choose differently: it wants the whole argument list on one continuation line after the opening parenthesis. None of this changes behaviour. A formatting check fails on it, though, and any later edit nearby would drag in unrelated whitespace noise.

The same pass has to cover the other files that drift. In the languages test, the `text` declaration in `captionsFit` is split although it fits on one line, so it gets joined. The structured-binding loop over heading and box pairs is reflowed. The `ink` line in `neededWidth` is too long and gets wrapped after the declarator. I'll reformat all of them together so the tree is clean as a whole.

The second need is translator context. The picture buttons get their captions from `lines(tr(...))`, and the button paints those words on its face. `cmd_bothlines` is a narrow, tall button sized { 49, 70 }, and its source text "Draw\nBoth\nLines" relies on the embedded line breaks to stack one short word per line. A translator sees only the string. They might drop the breaks or write long words, and the result won't fit. The quit button is built the same way, and then `setLetterSpacing(6)` spreads its letters out. A long translation of "Quit" would therefore run wider than the plain text suggests.

Qt's `//:` comment placed right before a statement attaches to the `tr()` call in it, and lupdate carries it into the translation files. That is the right tool here, rather than the disambiguation argument of `tr()`. A disambiguation would change the message identity and break existing translations, while a comment only adds context. I'll put one `//:` note before `cmd_bothlines` saying to keep each line short, and one before the quit button saying its words are spaced out and that a line break starts a new line. Each of those statements has exactly one `tr()`, so the comment can't land on the wrong message. Before the zoom buttons I'll add an ordinary `//` comment instead. It explains to whoever reads the code that a line break in a picture button's words starts a new line on its face. That applies to every `button(..., lines(...))` call, not to one message, so it doesn't belong to a single translation.

On edge cases: the reflows touch only whitespace. The test assertions still compare each heading's contents width with the reach of its caption and require the heading to end before its box. That should pass as it did before. The translator comments don't alter any source string, so existing translations of "Quit" and "Draw\nBoth\nLines" keep matching.

For verification, running the formatter over these files should now produce no changes. Regenerating the translation sources with lupdate should show the new comments attached to the "Draw\nBoth\nLines" and "Quit" messages, and to nothing else. The existing caption-fit test already guards the layout side. Still, it's probably worth a look whether a fit check covers the picture buttons under each language, since that is the failure these notes try to prevent.